When sharing or exporting the PDF fails, for example because no program on the computer can open it, the user currently gets no clear explanation. A visible failure dialog is wanted that states what went wrong, and the picture test suite should capture it alongside the other export dialogs.

The StageExportPictures SheetAndProgress test shows the export sheet and an ExportProgress dialog over a window, spins the event loop, then grabs each widget and saves it as a PNG named after its dialog. Only those two states of the export flow are pictured, so a failure state has no image and cannot be reviewed visually. I am adding a failure dialog, ExportFailedDialog, taking a message string and a parent, and the test should show one with a realistic message about the PDF not being shareable because no program could open stage_export.pdf.

Rather than write a separate test, I extend the existing loop's list of widget and name pairs with a third entry, "dialog_export_failed". That way it shares the same spin and save path. The long message is a useful edge case for word wrapping in the picture. The export code itself still needs to be wired to raise this dialog on failure.